The preferences section of the INI file can only hold yes-or-no values today. Some settings need a whole number instead. Reading such a setting must give nothing when the file, the key or a number is missing. Writing it must keep every other line of the file as it was.

Right now lit_preference opens the file and finds the key with cherche. It strips matching quotes, cuts the value to kLongueurValeur and parses it with entier_depuis_texte. Then it turns the result straight into a bool, with false standing for both "absent" and "zero". ecrit_preference writes only "1" or "0". To store a number, I need a reader that keeps the parsed value. It also has to report "missing" apart from zero. So it should return std::optional<long long>, with nullopt for a read failure, a missing key, a parse failure or an exception.

I would rather not copy the parsing. The boolean reader becomes a thin wrapper: present and nonzero means true. The boolean writer passes 1 or 0 to the integer writer, which formats the value with std::to_string. That keeps the line-preserving logic, the "\r\n" detection and the refus() error in one place.

Tests should pin down a few things. A round trip of negative and large values must come back unchanged. A missing file or missing key must give nullopt. A non-numeric value must give nullopt, and a bool read of it must still be false. Bool reads of "0" and "1" must behave as before.